Today the calculator only ever looks at one scan. Drop several files or a folder on it and it reads the first file and says how many were dropped. All the others are ignored. Anyone checking a whole set of scans against the size in row 2 has to drop them one at a time. What I want is for a drop of several files, or of any folder, to open a separate list where every file is read and checked against row 2's current size and side. Dropping a single scan should work exactly as it does now.

Right now the dialog's drop sink takes a single CString plus a count, and everything past the first file is lost before the dialog sees it. The single-scan path resolves a shortcut, reads the header, writes row 2's pixel field, shows the balloon, and starts the raise-tip timer with a raw ::SetTimer. The start-drop timer uses the same raw calls. OnTimer kills whatever timer fired before it dispatches.

I'll change the sink to hand over the whole CPathList plus a DropDelivery. The dialog then decides for itself. It shows the scan if the drop was delivered directly, or if there is exactly one path that does not resolve to a folder. Otherwise it opens the batch window. The existing single-file body becomes ShowScan, kept intact. A drop handed over directly still only reads its first file, which matches the old behaviour for that route. The folder test has to run on the resolved shortcut, because a shortcut to a folder should go to the batch window. RunBatch hides the balloon first, then calls UpdateData(TRUE) so the members pick up row 2's size and side without the fields being touched. It passes those values to the modal batch dialog as a BatchBasis.

Drops from other programs now arrive as a posted kDroppedMessage, so the message map needs an OnPostedDrop that calls DeliverPosted. I'm also moving both timers to CTimer members and stopping each one explicitly, so OnTimer no longer kills blindly. Tests should pin down a few cases. One ordinary file goes to ShowScan. One folder, or a shortcut to a folder, goes to batch. Two files go to batch. A Direct delivery of many files still reads just the first. Row 2's fields should be unchanged after the batch window closes.